The forward tests check an echo by reading everything the client gets within a fixed short window, such as 500ms or 2s. On a slow or loaded machine the echo can arrive late, and the test fails for no real reason. Tests need a read that waits for the expected number of bytes, with a generous limit.

The echo checks in the forward tests call read_all with a short timeout. Judging by how it is used, it collects whatever arrives in that window, so the result depends on timing. When the echo is late, the comparison fails. When it arrives early, the test still waits out the whole window. I want a helper that returns as soon as it has `n` bytes and only gives up at a generous deadline, 20 seconds by default. A passing test then stays fast, and a slow one still passes.

I track a steady_clock deadline and poll for the remaining time. A poll that returns nothing just loops, so the deadline check ends the wait. I recv at most the bytes still missing, so I never read past `n`. A recv of zero or an error means the peer ended, and I return the short string. The call sites that check echoes change to read_exactly with the exact length, and the header gets a declaration with its default.